The content-panel tests have grown long and overlap. Menu-list parsing is spread over many rows that each check one thing, and its summary string is hard to read. Missing-document fetching and the program's own file names each have a test of their own, which repeat what the click and document-name tests already cover. The goal is a shorter suite that covers the same behaviour. Refusing the program's own file names should be checked where a document's stored name is decided. The fetch-failure, retry and store details should be left to the end-to-end run.

Today the file builds a started window through a `Started` struct that derives from `Harness`. It carries an `Opened()` helper that returns the file name of the last opened document. `Summary` joins three lists with bars: kinds and captions with commas, and each group's items with commas inside a group and semicolons between groups. So a parse expectation reads like "M,S,S,M,S|Group A,Group B|1,2;4", which is hard to match against the page it came from. `Groups` makes one-item groups except the last. The rebuild row uses nine groups, five items in the last, and opens group 8. Missing documents have their own test that walks a failed fetch, the "つながらない" message, a retry and the connect count. The program's own names each run a full `Harness` with a server.

I want the summary to be one string in reading order. First comes the initial letter of each entry's kind. Then each group follows as "|caption:" with its items, each followed by a comma. That lets me fold the parse rows about kinds being exact, items before the first group, Cont lines as their own group and lines missing fields into one page. Its expected summary stays short enough to check by eye: "SMSSCMS|A:2,3,|C:4,|B:6,". The limit rows only need to go one past each limit: 15 Cont groups, 16 items, 52 entries. The "no marker" row now uses a page that would yield groups if it were read from a marker's end, so an empty summary actually means something.

`Start` becomes a function returning a `unique_ptr<Harness>`, and the struct goes away. I compare `documents.opened` against a vector of full paths, so the folder is checked in the same assertion and `Opened()` is no longer needed. `Groups(groups, items)` becomes uniform and uses `Repeat`. A shorter-list rebuild then only needs three groups of three, opening group 2. Its item panel still leaves "T1-0" and "閉じる" on the new list's second group. In the assertion that stale buttons open nothing, I also require that nothing is waiting on `steps`. A stale click that starts a fetch would be as wrong as one that opens a file.

The PDF test and the missing-document test merge. Each row clicks twice. An opened row expects two openings of the same path, and a told row expects two "PDF 文書ではない" messages. A new row with no bytes expects exactly one waiting step, which pins down the one-fetch-however-often-asked rule. Failure messages, 再試行 and opening after the store move to the end-to-end run. The comment says so, so nobody looks for them here.

The program's own names belong with `documentFile`. A list naming qvuser.txt, KEIKA.TXT, a-12.html or the .part/.resume files should get no stored name at all. I add those to the refused rows, along with "..pdf" and a DEL byte. The kept rows become a loop whose expectation is computed from the path. Because refusing a-12.html depends on the signed-in member, this test parses through `ParseMenuPage` with the page encoded as CP932 and "A-12", not the bare content parser. The include changes to match. Whether the parse test itself needs the same route still needs a look at its body.

Two things are worth checking afterwards. The old own-files list also had "Help.html" and "images", and I should confirm whether the document-name rule still refuses those or whether they are deliberately left out. The sign-in test's `Login` changes in the same spirit: hand-overs are recorded as visibility per call, and `Tick` is inlined.